The chart tab manager looks for its indicator catalogue, Chart.ind, only in the folder it is handed. When the installation keeps shipped files apart from per-user files, the catalogue isn't found, nothing gets loaded, and indicators go missing. It should resolve Chart.ind the same way the rest of the terminal now finds installed files.

Right now TQVChartXMng::loadCatalogue builds the path to Chart.ind by joining m_installDir with the file name. If that file doesn't exist, it logs "no indicator catalogue" and returns. The installation is being split into a user directory and a shipped directory, so a per-user folder may not hold the catalogue at all. The other components already handle this: AlertSound, the notice form, login, account creation and TerminalStart all go through InstalledFile from shell/Installation.h. Chart loading should use that same helper rather than build its own fallback logic, so all file lookups follow one rule.

I'll include shell/Installation.h and route the path through InstalledFile(m_installDir, "Chart.ind"). I'm leaving QDir alone because it's probably still used elsewhere in this file, and I should check that. The existing log line and early return stay as they are. A test should cover three cases: Chart.ind present only in the shipped directory, present only in the user directory, and missing from both, which should still log and return.